Fitting a statement's source rows to the list of earning sources is done inline in the document editor's source reading. Other code, such as reading a stored statement, needs the same thing and shouldn't copy it. The step belongs with the earn-source helpers, usable on any statement.

Right now TDocumentEditorState::ReadSources builds the list from the store and then works directly on statement_. It resizes Sources to the list's length, copies each Symbol and Name, and clamps CurrentSource to between 1 and the list size. Resizing keeps the amounts already in the surviving rows and drops the rows past the end, and that is the contract I want to keep. I'll move this body into a free function next to BuildEarnSourceList. It takes the list and the statement, so it doesn't depend on the editor or the store. ReadSources then becomes a single call, and the header gets a declaration with a comment stating that contract. The file needs <algorithm> for std::clamp.

One edge case needs a look: an empty list. std::clamp with a high bound of 0 below the low bound of 1 is undefined behaviour. The comment on BuildEarnSourceList says it falls back to "Торговая выручка" when the root has no children, which suggests the list is never empty, but callers should check that. Tests should pin that Symbol and Name follow the list in order, that amounts stay with their rows, that extra rows are dropped, and that an out-of-range CurrentSource is clamped.